The card-check page's layout test does not check the texts that the background pictures write themselves. A background's own label could run into a neighbouring box, or stick out of its own box, and nothing would catch it. Each drawn state of the card-check page should be checked so that these labels stay inside their frame or keep clear of every frame.

The layout checker already places each update's pictures from the manifest and collects their rectangles (faces, keys, boxes, bands). It checks frame margins and the labels that items carry. Text elements inside a picture are skipped when drawing, so a picture's own captions are never measured. I am moving the IPA Gothic width rule (one em for a code point at or above 0x1100, half an em for the rest) out of Label::box into a shared textWidth, so that labels and picture texts are measured the same way. I am computing a picture text's em box from its element: left, right or centred by its "align", vertically centred, with "size" defaulting to 20. A text then has to sit inside a frame by LabelMargin, or stay clear of every frame by that margin. The edge case is a text sitting half inside a frame.

On the card-check side, I add a test that opens the page and presents a FeliCa card and a TypeA card. It runs pictureLayoutFaults over each update and expects no faults, with the faults printed when it fails. That pins the page in its drawn states, not only its transcript.